When text LOB columns are no longer read with each row, the grid must not read them either. Today, showing a LOB cell or its size tooltip asks for the value's size, and that may read the whole value. A hover or repaint should never read a large value from the database. When the size is not known without a read, the cell should show no size.

TDataSetModel::CellSize currently asks FDataSet->ValueSize for rows that are not in an edit buffer. The data set now defers text LOBs too, and its fetch marker carries a length only for blobs. So ValueSize on a deferred text value probably has to read the value to answer. CellSize runs for the display placeholder and for the tooltip, so painting or hovering a column of large texts would read each one. I switch CellSize to KnownValueSize, which answers -1 when the size is not known without a read. I keep ValueSize itself as it is because other callers want the exact size and accept the read.

Callers then have to handle -1. The display path only compares the size with 0, so -1 still shows the non-empty LOB text, which is right for a value not yet read. The tooltip would print "-1 bytes", so it returns an empty QVariant when the size is negative. A test should pin down that hovering or painting a deferred text cell does not read the value. It should also check that blob sizes still appear.